Several tests assert on wall-clock time, for example that closing the window takes under five seconds. On a slow or loaded machine these checks fail for no real fault. The tests should still catch a close that hangs on the delay between retries, without depending on how fast the machine is.

Right now ClosingTheWindowDoesNotWaitOutTheDelayBetweenAttempts builds the state with a 60s gap between attempts. It starts a QElapsedTimer, resets the state, and expects the reset to finish in under 5000 ms. That upper bound is a guess about machine speed, so the test can flake under sanitizers or on a busy runner. The bound is also loose enough that a close waiting out most of a shorter delay could still pass. What I really care about is that destruction does not sit on the retry delay at all. So I'll raise the delay to 24h and drop the timer. If the state waited out the delay, the test would visibly hang and the runner's own timeout would catch it. A comment on the test will say this.

Once the timer is gone, the QElapsedTimer include is no longer needed. I'll keep the check that openMeteo_ still saw only one call, since that shows no second attempt slipped out during shutdown. The same kind of elapsed-time bound probably exists in other suites, like the main window, icon import and calendar feed tests. Those need a look too, so the whole suite relies on hang detection rather than fixed timings.